Every command the script helper handles today costs a heap allocation, because parsing always copies the command text into a fresh buffer before splitting it, and the handler frees it afterwards. Commands from a working parent panel are short, so this is needless churn on a frequent path. Short commands should be parsed without touching the heap. Long ones must still work as before, and callers that parse without supplying anything extra must keep their current behaviour.

Right now parse resets the record to the empty text and zero parts. It then strlen's the input, allocates length + 1 chars with nothrow new, memcpy's the text in and splits it in place into command and parts. Release does a delete[] on record.buffer and calls parse with nullptr to reset. So the allocation is unconditional. My plan is to let the caller hand in storage and a size. Parse uses that storage when length < size, so the terminator fits, and otherwise falls back to new. Release then needs the same storage pointer and deletes the buffer only when it differs from it. I pull the reset and the splitting out into internal helpers so both parse paths share them. The old two-argument parse and one-argument release stay as wrappers passing nullptr (and 0 for parse), which keeps existing callers allocating exactly as before. Nothing is deleted wrongly, because a heap buffer never equals the caller's storage, and when the text is empty the buffer stays nullptr.

On the caller side, the handler's parsed_command wrapper gets a 256-char member array and passes it through to both parse and release. The wrapper is already non-copyable, and that matters: record.buffer points into its own storage, so a copy would dangle. Tests should cover text of length 255 (on the stack), 256 (on the heap), empty or null text, and a release after each case.